The sync screen freezes while a sync runs and cannot be closed until it ends. There is no sense of how far the sync has got, and nothing shows a sync started automatically. The conflict list only names a kind and a number, and picking an entry does nothing, so conflicts cannot be settled from there. Records deleted on the server but kept in the archive cannot be found at all. A search on a new server also keeps a collection address from the old one. The office needs to follow a sync, settle conflicts, find those kept records and open them on their cards.

Today `cmdSincronizzaClick` calls `davsync::synchronize` directly with `LockWaitMs`. The screen is blocked until it returns, and `setBusy` disables every command but `cmdConflitti`, `cmdChiudi` included. The summary or failure appears only at the end. A sync started elsewhere, probably the automatic one, leaves no trace here beyond the stored state. `cmdConflittiClick` lists each stored conflict as a moment, a kind and a position, and its `pick` is an empty lambda. `showStatus` counts every conflict in the state, even ones already settled. `fill` keeps whatever text was in the box, so a calendar address from the previous server survives a search on a new one.

I'll hand the run to the shared `BackgroundSync` and connect its `progressed` and `finished` signals to this screen. Then whoever starts a sync, its progress shows here, and `showEvent` sets the screen busy if a run is already going. Running it in the background and keeping Chiudi enabled means the screen can close mid-sync. So `setBusy` stops touching `cmdChiudi` and instead covers the conflict and removed-record buttons, because a running sync may change what those lists show. The outcome dialog should appear only for a run this screen asked for. An `m_waiting` flag, consumed with `std::exchange` in `syncFinished`, does that. If `start` refuses because a run is already under way, I tell the user its result will show here when it ends, and I leave `m_waiting` unset. The progress bar uses the step name, with `std::max(total, 1)` as the range so a step with no items still shows as full. The bar hides again when busy ends.

For conflicts I read `davsync::openConflicts` once, before building the list, and any failure becomes a message through `failureMessage`. The rows then index into that list with `i + 1` instead of carrying a record position, so `pick` can get back the whole conflict. Picking opens a `ConflictScreen`. If its choice is to open the copy, I remember the kind and position, and after the list closes I call `open`, which stores `m_toOpen` and accepts the dialog. The menu side then presumably reads it and opens the card, through the record opener that `Screens` now installs. A new `cmdEliminati` list built on `davsync::removedOnServer` works the same way and opens the picked record directly. Both lists share a `recordLine` helper that reads the record from the archive to show its date, time and purpose, or a contact's full name. It checks the position against `archive::count` so that a stale position gives a bare line and does no out-of-range read.

`showStatus` should count only unsettled conflicts and should also count items marked removed that still have a position above zero. It enables each button from its own count, and it disables both when there is no state file. After the conflict list closes I call `showStatus` again, since settling changes the count.

For `fill`, I move it below `addressIn` so it can use the current choice, and I pass the server. `davsync::chooseCollection` decides whether the earlier address belongs to this server. A found address is selected, and otherwise the chosen text is put in the edit field.

Tests should check that `chooseCollection` drops an address from another server and keeps one typed for the same server. They should check that settling each way leaves no open conflicts, that a stop request ends the run with the resumable message, and that progress reports never pass the total. The .ui file needs the progress bar and the `cmdEliminati` button, and the header needs the new slots and members.